Every qualifying session rebuilds its result table from scratch: each entry's strings are allocated afresh, the previous weekend's are thrown away, and every grid row asks the platform for the program folder again just to build its colour-file path. Over a long season this is repeated allocation and platform calls with nothing to show for them. The qualifying results, grid rows and race display should reuse the storage they already have and ask for the colour folder once per grid, while the listed entries, times and colour paths stay exactly as they are today.

Right now RunQualifying shrinks YosenResultTable to one element, reserves room, and then emplace_backs a fresh EntryRecord built by EntryOf for each grid position. The time goes in through Format0_00, which returns a new string. Shrinking destroys the previous weekend's records, so every string they held is freed and then allocated again a moment later. FillRow then sets each row's picture from ColorFilePath, which concatenates platform.AppPath() with the colour folder parts for every single car. RaceDisplay already works around that second cost. It takes a prefix from ColorFilePath with an empty colour number and strips the ".dat" suffix, which shows the need is known but is met by a fragile trick.

For the table, I want to resize it to EntryCount + 1 and write each record in place, so the existing strings keep their capacity. Keeping clear plus emplace_back would not help, because it still destroys the strings. So I split EntryOf's body into an in-place assigner that takes the record by reference. EntryOf stays as a thin wrapper for its other callers, and the header declares both. The time goes through a formatter that writes into e.Time rather than returning a string. The one real risk is stale data. A default-constructed record used to guarantee every field was fresh, but now any field the assigner does not set would carry the last weekend's value. I need to check EntryRecord's full field list against what the assigner writes. Retired, PitCount, RainTyre, TyreLaps, Time and PenLap are all reset to "0" there, which covers the race-time fields. Element 0 was kept by resize(1) before and is kept now, so nothing changes there. When this weekend has fewer entrants than the last, resize drops the extras. When it has more, the new elements start default and are then fully assigned.

For colour paths, I add a function that returns the colour folder, with AppPath asked once, and one that assigns folder, colour number and ".dat" over an existing string. ColorFilePath's colour branch is rebuilt on top of these two so all three places share one definition of the path. Its cls.dat branch stays untouched. RunQualifying computes the folder once before the fill loop and passes it to FillRow. RaceDisplay drops the prefix-stripping and writes each colorPaths_ entry the same way, again reusing whatever capacity those strings have.

FillRow's early return for k > GridRows stays as it is, so entrants past the grid still get table entries but no row. Nothing else about the announcements, the pole credit or the skip handling needs to move.

A test should run two qualifying sessions with different entry counts through the same weekend object. It should check that every record equals what EntryOf plus Format0_00 would have produced, with no field left over from the first session. It should also check that each row's picture and each RaceDisplay colour path equal ColorFilePath(shell, colorNo, 1) exactly, separators and suffix included.